The command-line tool cannot fully configure or use access points that go through a telephony line device. `ap set` rejects the `TAPIPermanentLineID` and `CountryName` fields. The access point listing shows such lines as if they were a serial port with the modem's dialled number. `terminal` can only connect over Telnet, so there is no way to open an access point's modem and type commands to it, such as dialling by hand with ATDT. Please let `ap set` accept both fields. The listing should show a line device's own details. Add `terminal --ap N` to open access point N's serial port.

Right now `setField` handles a fixed set of integer and text fields. Any other key throws a CommandError that lists the accepted names. Neither the permanent line ID nor the country name is among them, so a telephony-line access point can't be fully set up from the CLI. The fix is to add `TAPIPermanentLineID` to the integer table and `CountryName` to the text table. `CountryName` is marked for conversion like the other name fields, the way `DialupName` and `ModemName` are. Both names also go into the error message, because that message is the only place users find the valid keys.

`printAccessPoints` has two branches: Telnet lines print host and port, and everything else prints "port N" and `dialledNumber`. For a Tapi line that is wrong, because the port number means nothing there. It needs its own branch that prints the line device ID and the number from `canonicalNumber`. I'm assuming `canonicalNumber` is the form the line device dials, rather than the area-code-adjusted number a modem line uses. That matches `modemDialOf` now taking the number as a parameter instead of working it out from the list.

The terminal is the larger part. `commandTerminal` currently lives with the message commands and just forwards to `runTerminalCommand(args)`. To support `--ap N` it has to load the access point list from the session's registry and the modem database, then resolve N with `apIndex`. All of that already sits in this file, so the command moves here. I strip `--ap` with `takeOption` before passing the remaining args on. Without the option, nothing changes and the Telnet path runs as before. With it, the overload of `runTerminalCommand` receives a `SerialSettings`, and the terminal session opens the serial port directly through `openSerial` instead of waiting for a connection. The terminal side also has to reject a HOST given together with `--ap`, and stop requiring a host when a port is given.

Each line type gets its port a different way. A Tapi access point uses the port from `lineDeviceCall(list, ap)`, so the device and speed come from the same place the real connection uses. I don't build them a second time here. A Modem access point builds `SerialSettings` from `comDevices[port - 1]` with the entry's `baudRate` and `flow`. I considered simply indexing `comDevices`, but `ap.port` is user-editable and may be 0 or larger than the list. So I check that it is between 1 and `comDevices.size()` and throw an error that tells the user how to fix it with `ap set N Port N`. A Telnet access point has no serial port at all. Any other line type throws and tells the user to give HOST[:PORT] instead, which beats silently opening a Telnet session.

Deliberately, the terminal does not dial. The user types the modem's own commands, and the usage text says so. Running init strings automatically would make it impossible to inspect a modem that misbehaves on them. `lineDeviceCall` may still compute the dial commands, but only its port is used here.

Tests should check several things. `ap set` stores both new fields, and an unknown key's message lists them. The listing shows "line device" with the ID for a Tapi entry. `terminal --ap` on a Telnet entry and on a modem entry with an out-of-range port each fail with their messages. Giving both a host and `--ap` is refused. A pseudo-terminal like the `PtyModem` test helper could confirm that text typed in the terminal reaches the modem device.